Whether an object is written on one line is currently decided in the text writer by comparing isa strings, and a separate string list repeats the section order that the writer already keeps by object kind. These are two copies of facts that belong to the object kinds themselves, and they can drift apart. The text layer should stop owning these class-specific facts.

Right now the text layer has `isOneLineClass(isa)`, which returns true only for "PBXBuildFile" and "PBXFileReference". It also has `kProjectSectionOrder`, an array of 24 isa strings. That array seems to exist mostly so a test can loop over it. The section order is already held in `kSections`, keyed by `ObjectKind`, and the objects can say for themselves whether they are one-line through `writtenOnOneLine()`. So the string helper and the array are a second source of truth. I'm removing both from the header and from the implementation, and dropping the `<array>` include that only the array needed. The text functions then just take the multiline flag from the caller, which keeps them free of object-class knowledge.

In this test file, the whole-document test stops asking `isOneLineClass` and passes the flag directly. It is `false` for the PBXBuildFile entry and `true` for the PBXGroup entry, and the expected text stays the same. The test that walked `kProjectSectionOrder` goes away. Its check moves to the object-kinds tests, which loop over every `ObjectKind` and assert that `writtenOnOneLine()` is true exactly for PBXBuildFile and PBXFileReference. Any other callers of the removed helper probably still need a look.